Converting a float NSNumber to an NSDecimal should use the float's own shortest text, so that 0.1f becomes 0.1 and not the longer value its double form gives. That conversion is written inline in the NSNumber decimal-value path today, separate from the decimal library's double conversion. Callers elsewhere cannot reuse it, and it can drift from the double rules for infinities, NaN and out-of-range magnitudes. I want a public float-to-decimal entry point next to the double one, with matching NaN behaviour. The NSNumber path should go through it.

At present decimalWithDouble takes a double, returns NaN for non-finite input, produces shortest text, and turns that text into a decimal. It also returns NaN when that fails. Separately, the NSNumber decimalValue code handles Kind::Float on its own. It checks std::isfinite, calls std::to_chars on the float into a 32-byte buffer, builds a u16string and runs scanDecimal, falling back to decimalNotANumber. This is the same algorithm with a different input type, kept in a different file. The double variant can't serve floats, because widening 0.1f to double gives a longer shortest text.

The simplest fix is to make the body of decimalWithDouble a template on the floating type, named decimalWithShortestText. decimalWithDouble and a new decimalWithFloat then become one-line wrappers. to_chars already has float and double overloads, so the template picks the right shortest form without extra code. That is better than copying the body a second time. The header gets a declaration and a comment saying it works like the double version but from the float's own text. After that, the NSNumber Float case only calls decimalWithFloat, and its now-unused charconv and cmath includes can go. I should check whether the template's buffer size suits both types; 32 bytes was enough for floats, and the double path already uses whatever it uses.

While I'm here, decimalLongLongValue and decimalUnsignedLongLongValue repeat the same truncate-and-saturate magnitude computation. I'll move it into a helper, integerMagnitude, which returns 0 for a zero mantissa. For a negative exponent it divides by the power of ten, or gives 0 below -38. For a positive exponent it multiplies and saturates to u128Max when the exponent is above 38 or the multiply overflows. Because the helper returns 0 for a zero mantissa, the callers only need to check isNaN. The negative path in the unsigned function still goes through the signed one, so its behaviour is unchanged.

Tests should pin down that decimalWithFloat(0.1f) gives exactly 0.1 while decimalWithDouble(0.1f widened) does not. Float infinities and NaN should give NaN, and NSNumber with a float still gives the same result as before. For the integer conversions they should check that zero gives 0, fractional values truncate towards zero, and very large or high-exponent values saturate to the type limits. Exponents below -38 should give 0.